The site-code files, the plain codes file and its enciphered clavier.dll, are still read and written in the program's own folder. Settings now live in the user's configuration folder, or beside the program in portable mode. On an installed system the program's folder is often not writable and is shared by everyone, so saving codes can fail or mix users' codes. The codes should follow the settings into the user's folder, which is created on first write and readable only by that user. A clavier.dll that an administrator placed beside the program should still be read while the user has none, but never overwritten. A named pipe or device where either file belongs should give a clear message instead of hanging.

Today PlainPath and NewCipherPath both build their paths with AppFilePath, and ExistingCipherPath scans AppDirectory for a clavier.dll in any case, preferring the exact lowercase name. LoadSiteCodes deciphers into the plain file and reads it. SaveSiteCodes deciphers, erases the section and writes the memo's numeric lines back. Everything assumes the program's folder is the place for per-user data. That is the same assumption the settings file has just dropped, since its header now says base/Locations.h decides between the user's configuration folder and the program's folder.

I'll move the plain file to UserConfigFile and split the clavier.dll search. The folder scan becomes CipherFileIn(directory), so the case-insensitive lookup stays the same but can run on any folder. ExistingCipherPath first looks in ConfigDirectory. It falls back to AppDirectory only when AdministratorFile reports an administrator's clavier.dll. That keeps portable mode from searching the same folder twice and keeps a stray file beside the program from being picked up otherwise, though I still need to check exactly what AdministratorFile returns in each mode. I could have kept a single lookup that prefers the program's folder, but then a user's edits would end up written over the administrator's file. So NewCipherPath returns the existing path only when it lies under ConfigDirectory, tested as a prefix with rfind at position 0. Every other case writes to the user's own clavier.dll. In portable mode ConfigDirectory is the program's folder, so a file found there still counts as the user's.

The folder may not exist yet, and it should only be created when something is actually written. I'll go through PrepareUserConfigFile in a small PreparedPath helper, which throws EFCreateError with the path and error code on failure. It is called before deciphering into the plain file, because the decipher writes that file. In SaveSiteCodes it is also called when a line converts to an integer, just before WriteInteger. That way a save with nothing to keep leaves no folder behind, matching the existing "nothing was written" branch. Calling it once per written line repeats the work, but it should be cheap and idempotent. That is worth confirming.

The hang comes from opening a FIFO or a device, which blocks the cipher's read or the profile file's write. RequireRegularFile asks platform::KindOf and, when it reports FileKind::Other, throws an Exception worded by ExplainFileError with NotRegularFileCode. It runs on the clavier.dll that is found, before it is deciphered. It also runs on the plain file after the existence check in load, and after any decipher in save. Here a missing file must not count as Other, which I expect but should check in KindOf. The raw-copy writer gets the same treatment elsewhere, and the main window's RunHandler now adds file-name explanations, so these messages reach the operator in readable form.

The comments in the header need updating to describe the new locations, the administrator fallback, the folder creation and the refusal of pipes and devices. The comment above PlainPath should also point to base/Locations.h. The includes of base/FileErrors.h and base/Locations.h come with this.

Tests should pin these cases down:
- Load and save use the user's folder, including in portable mode.
- An administrator's clavier.dll is read when the user has none, and the save lands in the user's folder while the administrator's file stays untouched.
- A later load prefers the user's copy.
- An uppercase CLAVIER.DLL is still found in either folder.
- A FIFO named codes.txt or clavier.dll raises an Exception promptly rather than blocking.
- A save of blank or non-numeric lines creates no folder.
- An unwritable configuration location surfaces as EFCreateError naming the path.